The simulator reads numbers differently depending on where they appear. Some options take decimal only, while other options and control-command fields follow strtoll base 0, where a leading zero means octal and blanks or '+' slip through. For example, "010" is ten in one place and eight in another. Every number should read the same way: decimal, or hexadecimal after 0x. The help text should document this and every LOG kind.

Right now the control server has its own ParseInteger. The box table has a near-identical ParseNumber, and the options code has a ParseUnsigned that parses base 10 and rejects a leading '-'. The control server's version calls strtoll with base 0, so it accepts leading whitespace and '+' and treats "017" as octal. It also writes to out before range-checking, so a rejected value still overwrites the caller's variable. I will move one strict ParseInteger into the net_util helpers and drop the local copies. That version looks at the first character after an optional '-' and optional 0x. It passes an explicit base, checks ERANGE and the range, and assigns only on success. Callers keep their own bounds, such as 1..65535 for ports and 0..100000 for --boxes.

The "first local address, else 0" idiom appears here and in DiscoveryResponder's DefaultSource, so both should use one FirstLocalAddress(fallback). The LogPrefix comment and the help text also need to list STREAM and WARN. Tests should pin down that "010" is ten and "0x10" is sixteen. They should reject " 5", "+5", "-", "0x", "-0x" and out-of-range input, and check that a rejected value leaves out unchanged.